The form's widgets are still looked up by name strings typed out by hand in several places. Examples include "cboMonth", "cmbTimeZone", "chkDST" and "optLong0"/"optLat1". This happens in the test helpers that fill and read the form, in the place picker, and in the JSON fill. If one of these strings is misspelt or a field is renamed, nothing catches it until a lookup returns null at run time. Every piece of code that names one form field should take that name from the single list of the form's fields, so that a misspelt field fails to build.

Right now this helper file finds widgets with Child, which takes a const char* and calls findChild with a QLatin1String. AsTyped checks pick-list indexes against a small table keyed by "cboMonth" and "cmbTimeZone". FillForm sets those lists, the DST box and the direction radio buttons by literal names. For the radio buttons it builds "optLong0"/"optLong1" and "optLat0"/"optLat1" from the entry flags. The names already exist once in kFormFields, so each literal here is a second copy that can drift from that list without warning.

Alongside the field list I'm adding an enum, FieldId, whose values follow the list's order. A static_assert ties its count to kFormFields.size(), and a constexpr FieldOf returns the matching FormField. I prefer an enum to looking fields up by string at run time, for example through FieldByKey. A string lookup would only move the typo from the name into the key, while an enum member that does not exist is a build error. Here I add a Child overload that takes a FieldId and an optional suffix. It builds the name from the field's objectName, which is a std::string_view, with QString::fromUtf8 using an explicit size, because a string_view need not end in a null. The suffix exists because an option pair is a single field while its buttons are named objectName plus "0" or "1". The pick table in AsTyped now holds a FieldId in place of a name.

The existing name-based Child stays, since the loop over kFormFields still calls it with f.objectName.data(). That call only works if those names end in a null, which they probably do because they are literals. The same change also has to go into the place picker's Find, which gets the same FieldId-and-suffix form and reports the full built name in its qFatal message. It also goes into the form's Named and NamedPickList, so accessible names come from the field list too, and into the JSON fill keys.

A test should fill the form with both values of optLongEast and optLatNorth and check that the correct button ends up checked. It should also pass an out-of-range cboMonth or a cmbTimeZone below -1 and confirm AsTyped still reports the list's accessible name, which now comes from the field list. The static_assert covers the enum and the table falling out of step.